The monitor's own "no value" is handled as if it were a reading that did not arrive. A missing pulse rate, an SpO2 of 255 or 0, or a missing temperature keeps the old number on screen for up to ten seconds, and the heart rate can stay after its source is gone. When the link stops, or when a replay of a recording starts or ends, the patient's values and the recording's values can show side by side or linger. Staff need the screen to match what the monitor says at that moment.

Frames that arrive but cannot be read should be reported as their own case, not as silence. Lost samples should show as a break in the curve. A cuff measurement that gives no pressure should be reported to the staff.

Today the sinks treat every missing value the same way, by the rule that expires a value after 10 s without a reading. The tests I'm replacing pin that behaviour. An oximeter rate of 255 at second 9 keeps 85 in the source. At 14 the source empties, but the heart rate stays at 85 and never expires. SpO2 records of 255, or of byte 0, leave 95 or 96 shown until more than 10 s after the last real reading. SetTemperature(-1) is ignored until more than 10 s have passed, and at second 12 it finally empties the value. The effect is that the screen keeps a number the monitor has already told us it doesn't have.

The cause is that two different things share one path. One is the monitor explicitly saying "no value" (255, an SpO2 of 0, a temperature channel without a sensor). The other is simply not hearing from it. I want to keep expiry for the second case, run from ExpireStaleValues once a second. The first case should clear at once and repaint. The new temperature test pins both halves. A -1 at second 2 empties the value immediately. A reading taken at 2 is still there at 12 and gone at 13. The ECG rate 255 leaves the heart rate to the oximeter's rate if there is one, or to none. After an explicit "no value", the next reading should be taken at once, without the 3 s debounce. For the oximeter rate, 90 is taken at 16.5 right after the missing rate at 9, and 18.999 is still debounced against second 16.

The link's end is the same kind of thing, so I'm handling it in OnLinkEnds rather than waiting for expiry. It clears the heart rate, SpO2, temperature, the pulse sources, and every curve that isn't frozen. The pressure stays, and PressureOutdated reports it as stale so it can be shown grey. A replay must never appear beside the patient's values. Its start clears everything including the pressure, and its end takes the replayed pressure away too. A temperature typed in by hand through WriteVital must survive LinkStopped. So the clearing has to touch only what the monitor set, and that needs care in the sinks. On the link side, a channel without a sensor should clear the temperature only when it is the channel that gave it.

The waves need their own edge cases. An oximetry record with SpO2 but pulse 255 is still a real wave. A record with neither, meaning the probe gives nothing, empties the pleth trace. When the probe comes back, the trace starts fresh: the first sample is doubled (30, 30), with no midpoint to the old one. Lost samples, reported through OnSamplesMissing by kind, insert a single kCurveGap per run of losses. They also break the interpolation, so lead 2's midpoint fill doesn't bridge the gap.

There are two new kinds of news. OnMonitorUnreadable separates frames that arrive but can't be read from silence. The test has data at 0 and unreadable frames every second: WatchLink should report kUnreadable exactly once, at second 11, and show the unreadable mark. When frames stop altogether, the report should switch to kFellSilent with the silent mark, and then to kCameBack. Cuff measurements the staff started are tracked until they give a pressure. If they don't, TakeCuffNews reports ended-without, stopped, cut-off, not-sent, and the 20 s and 180 s time-outs. Each is reported once, and the running mark goes away when the measurement ends.

The tests should pin the exact seconds and what each step yields: the values, the curve contents including gaps, the marks, and the news lists. They should also check repaints where a clear happens. The link-level test should check that stopping a live link empties the curves and vitals but keeps systolic 120.